If something outside the engine overwrites an open index file's header, nothing notices until the next open, and by then there is no sound copy left to rebuild from. The damage should be caught at the next read after a change, while the open area still holds good data to repair the file from.

Today ReadAnchorNodes takes the file size from area->file and then walks the area's tags. It never looks at the header bytes on disk. A header corrupted by an outside writer while the index is open slips past every read. It only fails at the next open, when the in-memory state is gone. I plan to read kMdxHeaderSize bytes from offset 0 into an MdxHeader. I then run CheckMdxHeader against the size just obtained. If the read fails or the check returns anything, I call SetEngineError 222 naming area->fileName and return false. I considered checking only at open, since that path already validates. That is exactly the case with nothing to rebuild from, so the check belongs at read time.

The failure has to lead somewhere useful. Elsewhere, repairDamage rebuilds tags in place under a write bracket. It declines when the file is not open for writing or when any semaphore bracket or depth is active. I should confirm that the caller turns this false into a repairDamage attempt. Tests should do three things. Corrupt the on-disk header while the index is open, make a change, then read: expect error 222 followed by a successful rebuild. Check that an intact header still reads normally. Check that corruption during an active read bracket is reported and not rebuilt.